When the high-score file is a symbolic link, for example into a synced or shared folder, saving scores replaces the link with an ordinary file. The link is gone and the real table stops being updated. A link that loops makes saving fail with no clear reason. Separately, when the folder cannot take the file, the game prints the same "high scores not saved" line after every run, which floods the terminal. Scores should be written to the file the link points at, and the link should stay a link. A dangling link should get the file it names. A loop should fail cleanly. A save failure should be reported once until a save succeeds again.

Today save_high_scores checks that a path was loaded and passes that path straight to replace_file. That call, judging by its name, probably writes a new file and renames it over the destination. A rename over a symlink replaces the link itself, so the link is lost and its target is left stale. report_save_failure prints to stderr every time it is called, and since a save probably runs after each game, a player whose folder can't be written sees the same line over and over.

I'll resolve the link chain before calling replace_file. resolve_links calls lstat on the path. If the path is missing or is not a link, it returns the path unchanged, which also covers a dangling link, because the missing target is returned as the file to create. Otherwise it calls readlink into a buffer sized from st_size, or 4096 when st_size is zero, plus one byte. It returns the path as it is if readlink fails or fills the buffer. A relative target is joined to the directory of the link, and the loop continues. After 40 hops it returns an empty string, matching the kernel's limit, and the caller reports ELOOP with the step "following its links". I prefer this to realpath, which fails when the final file does not exist, and to opening with O_TRUNC, which gives up atomic replacement. Errors are still reported against the original path the player knows.

For reporting once, a save_failure_reported flag makes report_save_failure return early after its first message. A successful save clears the flag, so a later failure is reported again, and reset_high_scores clears it too so tests start fresh. The tests should check that the link survives and the real file gets the table, that a dangling link creates its target, that a link into a missing folder fails twice with a single stderr line and creates no folder, and that a loop returns false with one line and does not hang.